A recorder import copies clips into the project's scratch folder, and until the project is saved nothing but its unsaved changes names those copies. When the run ends without a save, because it failed, was refused or was interrupted by a signal, the copies stay on disk with no project pointing at them. Those files should be tracked so they can be cleaned up.

Today ImportFromRecorders counts the project's "children" before the import into items_before. Afterwards it only compares the count to decide whether the import succeeded, so the new clips' media in the scratch folder are never tied to the project's unsaved state. I am adding a small helper that walks the children from items_before + 1 to ListCount. For each entry that is a dict and a node, it takes the path from ItemMediaFile and FileRecordPath. It notes the path with NoteUnsavedFile only if the path lies strictly under scratch. The check is a prefix match against scratch plus "/", so a sibling folder whose name merely starts the same does not match, and neither does the scratch folder itself. Clips that reference media outside scratch belong to the user and must never be removed. I call the helper after the failure decision, whatever it decides, because a failed import can still have added clips.

The removal itself and the handling of the end of the run live elsewhere: RemoveUnsavedFiles, plus the session's report of the removed files when the project is not saved. A test should run an import and then end the run without a save. It should check that the scratch copies are deleted and named in the report, and that media outside scratch remains. A second case should save successfully and confirm that the copies stay.